The simulated backend should be usable from the window the same way a real board is, and a window test should prove it. Today no test shows that, with only the simulator installed, the port chooser lists the evaluation board and the spy board by name. Nothing shows that picking one unlocks every mode group. Nothing shows that the acknowledge indicator follows the simulated board's DSR line, and that a chip held in reset (DTR raised) reads as NoACK in red. The window should also size to its contents and keep its captions readable where its intended font is missing.

The window tests already cover a chooser with no device, a failed count, and picking a board from the scripted backend. There is no test of the simulator. I want one that resets the DriverRegistry, installs a SimBackend driven by the shared clock, and drops the ComboBox1 list. That list should hold exactly SimBackend::EvalBoardName followed by SimBackend::SpyBoardName. Choosing the eval board should then enable all three groups.

The interesting part is the indicator. Through window->link() I open channel A on "Tarvik Eval Board A" by name, record its handle as HandleA and mark ChannelAOpen. Lowering DTR should leave the simulated chip running, so RefreshStatus shows "ACK" in Label12. Clicking RadioButton4 should switch that reading to "NoACK". I'm inferring that this selects a mode whose acknowledge the board does not give, and I still need to check that. Raising DTR holds the chip in reset, and a chip in reset does not answer the request for data mode, so Label12 must stay "NoACK" and turn Red. This pins down that the indicator reads the simulated board's own DSR line rather than a fixed value. Throughout, the dialogs must record no errors: the simulator path should be silent.

Alongside this there are two cosmetic issues in TForm1. The form is laid out for "MS Sans Serif". Where that face has no substitutes, captions overflow, so before setupUi I add a substitution list of Liberation Sans, Arial and Nimbus Sans, but only when none is already registered, so a user's own mapping wins. After setupUi I also resize the window to childrenRect so it matches its two strips, not a default size. The header needs the new private method declared next to applyPaneFonts.